A worker thread that starts reading from a disk can be thrown off when the page later picks a different source. This happens, for example, when the user switches to a disk image whose folder does not exist and whose end sector is smaller. After that switch, the worker's sector reads and the volume helpers it calls may consult the new globals instead of the source the worker started with. A running read should keep seeing the source it began with: the same reader kind, the same device and the same end sector.

As I understand it, the read path and helpers like CurrentSourceDevice and CurrentNtfsVolume probably decide what to read from by looking at process-wide globals: g_DiskImageSource, g_SourceImageFolder and g_SourceEndSector. If the UI changes those while a worker is mid-scan, the worker can switch to the image reader partway through. It can also clamp against the new, smaller end, or read from a folder that does not exist. The underlying problem is that there is no per-thread record of which source a worker installed.

My plan is to capture the source once at the start of a worker. I'll snapshot it from the globals and install it for the thread with a scope object, through the new SourceRead and SourceGlobals headers. ReadSectors, ReadSectorsQuietly, CurrentSourceDevice and CurrentNtfsVolume then need to consult that installed snapshot before falling back to the globals. I prefer this to guarding the globals with a lock, because a lock would still let a long scan see a mid-run switch. This code already has per-thread device selection, and the existing ThreadsSwitchingDevicesReadTheirOwnSectors test suggests per-thread state is the established pattern here. The volume helpers also have to take the snapshot's end sector rather than g_SourceEndSector. Every caller that spawns workers needs a look to make sure it installs the scope.

The test sets the end to 1000 and installs the scope. It then flips to a disk-image source with a nonexistent folder and an end of 10. Reads at sectors 500 and 700, which lie past the new end, must still return the device pattern. The device must remain kDisk0, the NTFS volume end must remain 1000, and no bad-sector prompt should appear.